The get/set-text tests do not build or pass on Windows. They include a POSIX-only header and change permissions with chmod. They build the folder path with a plain string conversion that is not UTF-8 on Windows. They expect every error reason to read exactly like strerror, although Windows gives its own wording. They also rely on a per-process file size limit that Windows lacks. I want the same tests to run on Windows as on POSIX and still check what can be checked there. Tests that cannot apply should skip with a stated reason rather than fail.

The test file includes sys/stat.h and calls ::chmod with octal modes. It makes the image 0444 to test that writing is refused, then 0222 to test that reading is refused, and finally 0644 to restore it. None of that compiles on Windows. I will use std::filesystem::permissions on test::fsPath(path_) instead. The read-only set is owner, group and others read. The restore step is that set plus owner write, which is the same 0644 as before, so POSIX behaviour is unchanged. The write-only step cannot hold on Windows, because a file is always readable to whoever may write it. I will therefore guard that step with a preprocessor condition rather than make the test expect something the platform cannot do.

The error test builds the folder path with dir_.path().string(). On Windows that gives the narrow code page, not UTF-8. The file layer takes UTF-8 paths, and e.path() is compared against this string, so it should come from test::utf8Path, the helper the import tests also use for file names.

The error code check currently compares only e.code().value() with the errno. I will compare the whole std::error_code against std::error_code(c.error, std::generic_category()). That requires the category to match as well as the number. It pins down that the Windows file layer translates its failures into generic errno codes, rather than passing on a raw Windows error number that could coincide with the errno value by chance.

The reason text is where the platforms really differ. On Windows, failures such as a missing file or denied access carry the system's own message. A folder, by contrast, is refused through std::errc::is_a_directory, so its message is still strerror's. On Windows the test will therefore require the strerror text only for EISDIR and require a non-empty reason for everything else. I considered matching test::systemReason, which maps ENOENT and EACCES to the Windows messages. Checking for a non-empty reason is looser but does not depend on the exact message wording of a given system. The check that e.what() contains the path, and the check that the table stays empty, apply on every platform.

The two write-failure tests depend on test::FileSizeLimit, which throws on Windows. They will start with a GTEST_SKIP when FileSizeLimit::available() is false, with a message naming the missing limit. Elsewhere, the import tests need similar guards for permission bits, symbolic links and read-only folders. The CLI test's "No such file" expectation should go through systemReason. On POSIX every assertion should still run, with the code check now also requiring the generic category.